The program silently falls back to default settings when ZORG_LITE.dat is short, unreadable or wrongly marked. On close it then rewrites the file with those defaults, so the user's old settings are lost without a word. A file that reads fine can still hold nonsense values, for example from a stray write or a file taken from elsewhere, and those go straight into the program. Wanted: a damaged settings file is kept aside and not destroyed, out-of-range values fall back to their defaults, and the user is told once, in Russian, what happened.

Today `LoadSettings` opens ZORG_LITE.dat, reads `sizeof(TProgramSettings)` bytes and hands them to `SettingsFromBytes`. When the file cannot be opened, or the read gives nothing, it returns `TProgramSettings{}`. Nothing records which of these happened. A missing file and a corrupt one look the same to the caller. The header's own comment says it never reports anything, and the close probably writes the record back over whatever was there. Values are also never checked, so a record with the right mark but garbage in its fields is taken as it is.

I want the load to return a richer result: the settings, the names of the fields that were reset, whether the file was damaged, and where a damaged copy went. The byte-level part goes into `CheckedSettingsFromBytes`, which can be tested without touching the disk. It runs `SettingsFromBytes` and, on success, `ResetOutOfRange`; on failure it marks the file damaged and keeps the defaults. The disk part goes into `LoadSettingsChecked`. It calls the shared `KeepDamagedFile` helper only when a file was actually there. The norms loader in the state files gets the same treatment, so the helper belongs in its own unit rather than here. `LoadSettings` stays as a thin wrapper, so callers that tell the user nothing keep working unchanged.

Edge cases. I check `QFileInfo::isFile()` before opening. A folder in the file's place is not settings and must not be moved aside. A pipe or a device could block start-up on the read. A plain file that fails to open is treated like empty bytes, so it counts as damaged and is copied aside; it is not taken as "no file". If the copy fails, `BadCopy` stays empty and the message says only that the file is damaged. A reset does not mark the file damaged; it only adds names to `ResetFields`. The message builder joins at most two Russian lines and returns empty when there is nothing to say.

Tests should pin down both edges of each range. The value at the limit is kept, and one step outside is reset. The date slots are doubles, not 32-bit words. A short or wrongly marked buffer sets `FileDamaged`, and a folder in place of the file gives plain defaults. Someone at start-up still has to show `SettingsLoadMessage`; that caller needs a look.